Today a destination's backup belongs to its detail pane. When the pane is rebuilt, for example after an edit or after the user selects another destination, the run that pane started loses its owner. The destination's row in the overview sidebar cannot show the run at all. The Destination menu also has "Back Up Now" but no way to cancel a backup that is running. A backup should keep going, and stay visible, in both the pane and the overview row, however often the pane is remade. The menu should offer Cancel Backup while a backup runs.

Right now the detail model's services hold the BackupRunner as a unique_ptr, so the runner lives and dies with whatever pane the detail factory builds. MainWindow creates a DestinationHealthRow straight from a Destination, with no notion of a run. DetailActions passes only onEdit and onDeleted to the factory. The window therefore has nothing that can outlive a pane. The menu's enabled state comes from DestinationActions, but the only backup entry is m_backUpNow.

My plan is to make the window the owner. It keeps a QMap<QUuid, shared_ptr<BackupRunner>>, filled lazily by a private runner(id) helper. That same shared runner goes to the health row, through a DestinationHealthModel, and to the pane, through a new runner field on DetailActions. Both then observe one run, and rebuilding the pane only drops one reference. The alternative of moving the runner into MainWindowModel would put operation plumbing into the selection/store model, so I keep it on the window. Tests need to supply runners that use a scripted restic, so the constructor takes an optional RunnerFactory before parent. An empty factory falls back to the engine's own restic and the default history. Every caller of the constructor has to be checked, because the parent argument moves to third position.

On lifetime, refreshRows has to prune runners whose destination no longer has a row, so that a deleted destination's runner is released. The pane may still hold its own reference until it goes away. Cancel Backup is enabled only when a pane is shown and its actions report backingUp. The test should start a long backup, edit the destination, and then check that the progress and cancel controls are still there. Because the pane pointer is replaced, the lambda must capture it by reference. The test should also check that the run survives the pane being rebuilt.